On the first condition page of the Pvqr82 report window, the select panel sp04 is not tall enough for its list part. Its list, delete and clear glyph buttons are stacked one under another, and the bottom of that stack is cut off. The plant and currency rows (lbl05/ed05/btn05 and lbl06/ed06/btn06) are placed at fixed positions. Once sp04 is made tall enough, those rows would overlap it. sp04 should show its buttons whole. The two rows should start below it and stay on the page.

Today BuildComponents gives sp04 whatever height it was set up with. It then places the plant row at 300 and the currency row at 326, fixed numbers. TSelectPanel's LayoutList stacks the list, delete and clear buttons from the top of the list part. So when the panel is short, the clear button ends up below the part's bottom and is cut. The real need is a height computed from the layout, not a guessed constant. It has to follow the caption and choice-box heights, and those change with the font. So I'll add ListHeightNeeded to TSelectPanel. It returns the list part's top, plus the three button heights, plus the 2 pixels Layout leaves under the part. The form takes the larger of the current height and that figure.

Moving the rows means computing codeTop as the larger of 300 and sp04's bottom plus 2. The currency row then goes at codeTop + 26, the same spacing as before. sp01 is a deliberate exception: it keeps the 88 pixels the page gives it, which are too few for its list buttons. The test has to skip sp01's list buttons rather than pretend they fit. Range-only panels have no list buttons to check, and discrete-only panels have no begin/final buttons.

The form test should walk each select panel's glyph buttons. It should check that each button lies within its part's client area and that the part lies within the panel's client area. It should also check that sp04 ends at or above ed05's top, and that all six plant and currency controls end within tsOption1's client height. A panel-level test should confirm three things. At height 80 the clear button is cut. At ListHeightNeeded its bottom meets the list part's height, with the part ending 2 pixels above the panel's bottom. A larger font asks for more height.